Opening a collection and running its first word search costs more than it should. Several large per-slot and per-pair state tables are allocated and zeroed in full up front, although a search touches only a few entries. That cost should go, and search results must not change.

Today AttachChecks, which is const and writes through the mutable m_slotChecks, fills that vector with kSlotCount zero bytes the first time it runs. Each term then keeps a pointer to its slot's byte, seeded to kSlotClean when that byte is still below kCheckAfter and the pairs file reports the slot clean. That one assign writes every byte of the table, even though a search touches only the handful of slots its terms use. The pairs file's m_pointsState, m_checked and m_rowChecked tables have the same shape, so all of them move to one lazily zeroed byte store with Reset(size) and At(i). A vector reserve does not help here, because the values must read as zero.

Each Term keeps a raw pointer into this store, so At has to return a reference that stays put until the next Reset. Untouched entries must read as zero, and the empty() guard must still work on the new type. The header also needs the new include. A test should show that checks start at zero, that kSlotClean and later values persist across searches, and that results match with shortcuts on and off.